The stock-movement comparison between two dates is far too slow on SQLite once the movement lines run to around a million rows, because grouping them by group, price, VAT and discount makes SQLite sort every row first. It should finish quickly on SQLite and stay as it is on PostgreSQL. The per-group totals must not change: quantities and values in and out up to each of the two dates, with either date allowed to be the earlier one, NULL prices, VAT and discounts kept apart from zero, and rows belonging to no group handled as before.

Right now readMovements builds one query for both backends. It joins Movimenti to SottoMovimenti, plus Articoli for article classifications, keeps rows with Movimenti.Data up to the later date, and groups by key, Prezzo, Iva and Sconto. Four CASE sums split Qt into in (Tipo 0 or 2) and out (Tipo 1 or 3), each checked against its own date, bound as m_a, m_a, m_b, m_b and then the later date. Each grouped row is then valued with valueUnits and added to the Group that groupOf points to.

On PostgreSQL that is fine. On SQLite the GROUP BY over that many rows means a big sort, and that sort is where the time goes. My plan is to let SQLite hand the rows back in storage order and do the grouping myself. I mark SottoMovimenti NOT INDEXED and use CROSS JOIN so SQLite scans it first and looks up each header by IDMovimento. I select Tipo and a Data <= earlier flag as columns, and restrict to Data <= later and Tipo BETWEEN 0 AND 3. Those types are the only ones the CASE sums ever counted, so nothing changes. A hash map keyed on group, price, VAT and discount collects four sums per key, and valuation runs once per key, as it does per grouped row today. I considered keeping SQL grouping and only adding an index, but the sort over every row before the later date would remain. I also considered valuing each raw row as it arrives. That would call valueUnits a million times and could drift from the grouped rounding, so I sum first and value afterwards.

Since every row passes Data <= later, the sums up to the later date need no date test, and only the earlier date needs a check. I apply the same idea to the PostgreSQL query: two undated sums and two dated ones, bound to earlier, earlier and later. I treat "B" as the later date and "A" as the earlier one, and when m_b < m_a I swap the A and B sums before valuing. When the two dates are equal, both sums come out the same, which is correct.

The key has to match what GROUP BY does. A NULL price, VAT or discount forms its own group, separate from zero. number() probably turns NULL into 0, so the key carries null flags and the price's status alongside its units. The price goes back through CurrencyAmount::fromUnits, or null when it was not valid. For the key to work, groupOf needs to return an index instead of a pointer into m_groups. It returns -1 when there is no line, and it still falls back to m_unkeyed for the counterparts. The Articoli join becomes a placeholder so each backend can fill in its own join word. I also call q.finish() before the valuation loop so the cursor is released sooner.

Lines whose article is missing are still dropped by the join, as they are today. Row order no longer matters, because the map sums in any order.

A test should run the same data through both paths, or at least through SQLite against known totals, and check every Group field. It needs cases with A later than B, equal dates, NULL versus zero price, VAT and discount, movement types outside 0 to 3, rows with a NULL group key both with and without an unkeyed line, and one line dated between the two dates so it counts only for the later one.